The weather download reaches the network through free functions and reads the time from a callback on the context. Because of this, tests cannot control the clock or the transport cleanly, and timer assertions have to allow a few per cent of slack either way. The fetch code should take its clock and network access from the context, so tests can pin exact times and countdowns.

Right now DownloadWeather calls the free functions CheckUrl and DownloadUrl. It also reads the current time through ctx.now(), which is a lambda that each fixture supplies. The refresh timer uses real time, so the outage tests can only check that remainingTime falls within a band around OfflineIntervalMs. I am moving both dependencies onto the Context. The availability check and the body download go through ctx.transport. The stamp time comes from ctx.clock.now(). With that, the net/http.h include is no longer used here. The rest of the function keeps its current behaviour. The stamp is still formatted with formatLongTime and has its last three characters chopped. The offline path still toggles the timer off and on. DownloadNapHold gets the same treatment for both the date and the transport.

I am not adding another lambda argument. A clock object can be shared with RefreshTimer, so the countdown and the stamp read the same time. The fixtures then build a ManualClock and a CurlTransport. The tests should pin the chopped stamp for each time format, and that the countdown after a failure equals OfflineIntervalMs exactly. The TForm1 constructor also needs to take the platform, clock and transport objects.